When a function bound through the Python argument parser is called with a keyword whose name is a str that has no UTF-8 form, such as one holding a lone surrogate, the caller gets a UnicodeEncodeError from inside the binding layer. The interpreter reports such a call as a TypeError about an unexpected keyword argument. The binding layer should do the same. Any unknown keyword's name should also appear in the message as the str it is, so the wording matches what Python users already expect.

Today the Args constructor walks kwnames and turns each key into a string_view through utf8_view. That helper calls PyUnicode_AsUTF8AndSize and, when it fails, calls raise_current. So a keyword like '\udc80' escapes as the encoding error instead of a TypeError. The unknown-keyword path also builds its message by gluing the UTF-8 bytes into a std::string. That works for ordinary names, but it cannot carry a name that has no UTF-8 form.

The fix I want: a failed conversion is not an error of its own, only a sign the key can't match. No parameter name holds a lone surrogate, so such a key is always unexpected. I'll replace utf8_view with a helper that returns an optional. On failure it clears the pending error with PyErr_Clear and returns none. Both that case and the index_of < 0 case then go through one [[noreturn]] function. It formats with PyUnicode_FromFormat and %U on the original key object, so the name lands in the message as the same str. I could escape the bytes myself, but building the message from the object matches the interpreter exactly and needs no encoding. If formatting fails, raise_current carries whatever error PyUnicode_FromFormat left, probably a MemoryError. The "multiple values" message still uses the UTF-8 key, and that is fine: it is only reached after a successful lookup.

The <optional> include is needed. I should check whether utf8_view has callers elsewhere in this file before dropping it. Tests should cover three things. A call with a lone-surrogate keyword raises TypeError, and its message shows the name through %U. An ordinary unknown keyword keeps the text "f() got an unexpected keyword argument 'x'". After the TypeError, no stale UnicodeEncodeError is left pending.